The HL7 outbound queue keeps growing without limit. Every internment movement leaves a message in the queue, and messages stay there even after every configured destination has received them. We want delivered messages to be removed once they are old enough. Administrators need to be able to set, on the Integração tab of the internment configuration screen, how many days delivered messages are kept. A blank or zero value means the default of 90 days. Old queues then stop bloating the database, and recent history is still kept for troubleshooting.

Today the Integração tab offers the export checkboxes, the HL7 toggle and the free-text list of HL7 destinations, and nothing about retention. The sender is getting a periodic purge of messages that sit at or below every peer's delivered mark and are older than a cutoff. It reads that cutoff from a new system setting, FL_HL7_DIAS_GUARDA, and falls back to the setting's unset value when the stored number is not positive. So the screen needs a way to edit that value, or it can only be set by hand in the database.

I'll add a numeric field next to the destinations memo. It uses the same number() helper as the other numeric fields (width 4) and gets the object name edtFL_HL7_DIAS_GUARDA. Its label is "Dias de guarda das mensagens entregues:". Its tooltip says zero means 90 days, which matches the fallback in keepDeliveredDays. The field goes into the tab-order list between m_destinosHl7 and m_gravar. In load() it shows c.diasGuardaHl7, the way m_leitosSus is filled. fromForm() parses it with ConfiguracaoInternacao::numero(text, 0), so an empty or invalid entry stores 0, which the sender reads as the default. ConfiguracaoInternacao needs the diasGuardaHl7 member, and probably loading and saving against the same key; I still need to check that.

Tests should pin down several things: the new key is in the screen's key list, the label appears last on the Integração tab, and the tab order runs through edtFL_HL7_DIAS_GUARDA before btnGravar. The loader's diasGuardaHl7 and Hl7Sender::keepDeliveredDays should agree on the stored setting.